Loudness measurement needs each file's decoded samples. Today the format table knows only how to probe a file and read its tags, so there is no per-format way to get audio out. Each format should be able to supply its samples. A format that cannot do this yet should say so instead of failing.

The format header keeps a FormatRow per format, holding its Format, name, extensions, a Prober and a Reader. A separate lookup, reader_of, finds a row and returns its reader. Loudness work needs a decoder for each format, and the natural place for it is this table. I am adding a Decoder field to FormatRow and a decoder_of(Format) beside reader_of. I am not writing a parallel switch elsewhere, because that would have to be kept in step with the rows. The Decoder type comes from formats/decoder.hpp. MP4 has no decoder yet, so its row carries a null pointer, and decoder_of returns null for it just as it does for an unknown format. Callers must check for null.

In the source file, reader_of and decoder_of will share a single row_of lookup that returns a pointer to the row. Every row initializer gains a sixth entry. The FLAC code also needs a decode path that feeds a sink. Tests should check that decoder_of returns null for MP4 and non-null for the other formats.